Wrong access keys can be retried without any pause: each wrong key sent to the login form or to a guarded page or API call from the same address simply gets the ordinary "wrong key" answer again. After too many wrong keys from one address, that address should be told so. Pages should show a clear notice on the login page, and API calls should get a "too many requests" error. Also, a live feed connection opened under a session stays open after that session ends. It should be closed when its session ends.

Today `guarded` asks `access_.admits` with only the Authorization and Cookie headers, and `logIn` gets back an optional session. Both give a yes or no, so the code can only tell "admitted" from "not admitted". `login(bool afterWrongKey)` mirrors this: it either shows the plain form with 200 or the "wrong key" notice with 401. The page set and the live feed get a lambda wrapping `access_.admits`, so they see only those two headers. They never see which address asks, and they cannot learn when a session ends.

The cause is that the access check is never told who is asking. To count wrong keys per client, every caller has to pass the remote address: `request.remoteAddress()` in `guarded` and `logIn`, and the socket's peer address in the live feed. The answer also has to carry a third outcome. I will have `check` and `logIn` return an access value with admitted, wrong and too-many-wrong cases, and have `logIn` carry the session alongside it. `login` then takes a notice kind instead of a bool: none maps to 200, a wrong key to 401, and too many wrong keys to 429. `loginPage` grows a matching notice paragraph.

I could keep passing a lambda to `WebPages` and just add an address parameter. But the live feed now needs more than one question answered. It has to check admission, find the session behind a cookie, ask whether a session still lives, and register to hear when one ends. So I will pass the `WebAccessCheck` itself by reference down through `WebPages` into `LiveFeed`. The feed clears its session-ended callback in its destructor, so the access object never calls into a destroyed feed. It also re-checks its sessions on each ping, in case one has lapsed without an explicit end.

On edge cases: under `/api/`, the too-many-wrong case should answer with a JSON-style error and 429. It should not send the login page, and it should not add `WWW-Authenticate: Bearer`, since offering a scheme to retry makes no sense there. Other paths show the login page with the too-many notice. In `logIn`, only an admitted result may set the cookie. Any other result returns the login page with the right notice, so no half-made session leaks out. The cookie header now takes `logIn.session` directly.

Tests should cover several things. Repeated wrong keys from one address posted to `/login` should eventually get 429 with the notice text. A guarded API path under the same condition should get 429 and the "too many wrong tokens" message without a `WWW-Authenticate` header. A single wrong key should still get 401. A correct key from a fresh address should still be admitted and get the session cookie. For the feed, a socket opened with a session cookie should be closed, with a policy-violation close code and the "the session has ended" reason, once that session is logged out.